Two soak benchmarks, `run` and `runControllerSoak`, each read VELMAR_SOAK_LOAD themselves. Each parses it into a core count and decides whether to start competing CPU load. This duplicated environment handling can drift between the two. The wanted outcome is one shared place that interprets the variable the same way for both, with the same behavior as today.

Right now `run` and `runControllerSoak` each call `std::getenv("VELMAR_SOAK_LOAD")` and run it through `std::atof`, defaulting to 0.0 when the variable is unset. They build a `bench::CompetingLoad` only when the value is above zero. Both copies are identical, and the local `load` is still needed afterwards, probably for reporting. So whatever replaces the copies has to give back the parsed core count as well as the optional load object.

I'll add a static factory on `CompetingLoad` in the shared bench header. It takes a `double*` for the cores and returns a `unique_ptr` that is null when the value is not positive. I'm choosing this over a free helper or a pair return because it keeps each call site to two lines. The header then needs `<cstdlib>`.

Edge cases must stay as they are. If the variable is unset, the count is 0 and no load is created. Non-numeric text parses to 0 through `atof`. Negative values give a negative count but still no load. A test should pin down the unset case, a positive value creating a load, and zero or negative values returning null with the count reported.